The converter's application has two ways to build: it hosts the desktop program's own application, or it falls back to a plain frame of its own when those classes are not built. Now that the framework runs headless, that fallback is dead weight. The converter should always host the program's application, main frame, document and view without a window. Its PNG output should replace the target file only once the image is fully written.

Today the header picks its base class with VELLUMCONV_HOSTS_APP. It is either CVellumApp, or a bare CWinApp plus a CConvFrame whose only job is to keep the status text in m_strStatus. InitInstance, ClearStatusText and GetStatusText each carry a branch for that frame. The fallback exists for builds where the program's own classes are not built. With the framework now running on its own headless backend, CConvApp can derive from CVellumApp directly and include VellumApp.h instead of Afx.h. I can drop CConvFrame and its branches, and the status text then always comes from the status bar pane. I prefer this to keeping the flag, because two paths mean the converter may test a frame the program never uses.

One thing needs care: CVellumApp's constructor must register the resource tables before CWinApp looks up the title string. That matters now that CWinApp only reads AFX_IDS_APP_TITLE if something is registered. WriteSurfacePng also stops using Qt. Its comment should promise what the code does: the file at strPath is replaced only once it is complete. A directory target keeps the wording "Filename refers to a directory". Tests should check that the status line still prints after each open, that a failed write leaves any existing PNG untouched, and that a directory path gives that exact message.